Two main windows each carry their own copy of the tool bar hint setup and of the lookup that finds an action by its text or hint, and the lookups have drifted apart. Both windows should find actions by the same rules, including by the English hint in any language.

In this window, the with_icon lambda sets the icon, the translated tool tip and a "hint" property holding the English hint. MainWindow::action walks actions_ and matches on object name, that hint property, the plain menu text or the tool tip. The other main window does the same, but its lookup only compares the tool tip when it is not empty, while this one compares it unconditionally. Two copies of the same rules have already split once, and they will keep splitting with every fix.

I want a single version of both in the qt helpers, next to plain_text: set_tool_hint for the icon, tool tip and hint, and find_action for the lookup. Both windows then call them. I take the stricter tool-tip check, so this window changes slightly: an action with an empty tool tip no longer matches on that field. The lambda still passes both the raw hint and tr(hint), so the stored English hint stays the same while the shown tool tip follows the language. A test should find, say, "Open a Kelvaro File" through action() under a non-English translation, and check that both windows resolve the same names.